In batch mode, the "descrizione" column of the input file is accepted in the header but otherwise dropped, so the output never shows which panel a row describes beyond its id. The description should be read like any other input column and echoed in the output as it was read. It should also never be treated as a number, so that a description like "1.5" is not rewritten with a decimal comma in the Excel-style CSV.

Today kNomiIngresso holds id, the non-formula fields, the choice columns and the datum, and controlla_intestazione special-cases "descrizione" as a known name so it is not reported as ignored, even though nothing reads it. I'll make descrizione a real input column right after id. That means kColonneIngresso grows from 1 + … to 2 + …, and the header comments need updating. Once the name is in kNomiIngresso, the `colonna == "descrizione"` exception in the header check is redundant and can go. Other code that indexes columns by position probably assumes field offsets start at 1, so that still needs a look.

In aggiungi_riga_csv, the Excel variant converts any cell that parses as a number to a decimal comma, except column 0 and cells flagged in come_lette. A description is free text, and so is an id like "3.2". Relying on come_lette alone is fragile, so I'll treat column 0 and the description's index as text unconditionally, using a constexpr colonna_ingresso("descrizione") rather than a hard-coded 1. Tests should check that a numeric-looking description and id stay untouched with ';' separators, that descrizione is no longer listed as ignored, and that it is echoed in the right output column.